Tests drive the main form by calling its timer handler directly, which ties them to that internal slot. Closing while speech is in progress also only completes on a later timer tick. Wanted: the close finishes as soon as the voice ends, and tests advance time through one shared fixture hook.

Today FirstRunTest calls form->Timer1Timer() by hand in three places: the modal-dialog stub that runs three ticks, the ticks(n) loop, and OrdinaryRunShowsTheWindowOnlyOnce. Other fixtures probably do the same. So every test knows the slot's name. The announce test also asserts closed() only after one more Timer1Timer() call following the voice's "end"; before settle() it checks that the form is not closed. That means the close waits on a timer tick. It should be carried out by the end-of-speech handling itself.

I want all timer driving to go through one tick() helper on MainFormFixture. I still need to check whether that helper exists or whether I have to add it. With one helper, a later change to how periodic work is triggered touches one place instead of every test. Keeping direct slot calls would spread that coupling. The dialog stub calls tick() from inside a modal callback, so the helper must be safe to call there. The first-run tests should pin down the same behaviour as before: the window is visible after one tick and FStartupPending stays true. The announce test should assert that closed() is true right after settle(), with no tick.